The demo window is far too small on high-DPI screens. It opens at a fixed 640 by 480 screen pixels, so at 144 DPI it appears at two thirds of its intended size. The manifest makes the program DPI-aware, which means Windows no longer stretches it, and nothing in the program scales it instead. The pointer has a second problem: over the client area it keeps whatever shape it had on the way in, such as a border's resize arrows. The window should open at the same physical size at any DPI, and the pointer should be a normal arrow over its contents.

WinMain passes 640 and 480 straight to CreateWindowExA as the outer size, in raw pixels. Because the program declares DPI awareness, those values go to the screen unchanged, and the window shrinks as DPI rises. I want the size to be 640 by 480 in logical 1/96-inch units, converted to real pixels at creation time. A small helper can scale a logical value by GetDpiForSystem() over 96, with rounding to nearest, and use a long long intermediate so the product cannot overflow. I am using the system DPI rather than the per-window DPI because the window does not exist yet when its size is chosen. Handling WM_DPICHANGED for moves between monitors would be a larger change than this task needs.

The pointer problem comes from the window class having no cursor, so nothing resets the shape once the pointer enters the client area. I could give the class a cursor instead, but handling WM_SETCURSOR keeps the fix local to WndProc. When LOWORD(lParam) is HTCLIENT, I set the IDC_ARROW cursor and return TRUE. Every other hit-test goes to DefWindowProcA, so the borders keep their resize arrows.

The portable windows.h layer also needs updating. It has to declare LoadCursorA, SetCursor and GetDpiForSystem, and define WM_SETCURSOR, HTCLIENT and IDC_ARROW. Its documentation should state the differences: there, GetDpiForSystem always returns 96, and SetCursor only records the cursor. A test should check that at 96 DPI the window is exactly 640 by 480, and at 144 DPI it is 960 by 720. It should also check that the WM_SETCURSOR handler sets the arrow only for HTCLIENT and defers every other hit-test.